Today a worksheet lands in different places on the paper depending on how it is printed. The Worksheet command centres it with the binding margin. Printing only the current sheet or an overlay uses other margins, no centring and, for the current sheet, its own scale. Printing from the tree applies yet another layout. As a result, values printed as an overlay do not fall on the boxes of a form printed the ordinary way. Every print path should put a sheet at the same place on the paper.

Right now WorksheetPrintJob::document builds the layout for each case by hand. Worksheet applies bindingLeft with the binding width, sets scale to 1.0 and centres the sheet both ways. CurrentSheet leaves the saved margins alone, so the test sees 200 and 300 with no centring, and then it applies m_printScale. Overlay sets the left margin to the binding width, sets the right margin to 0 and does no centring. TreePrinting::PrintSelection goes further: it takes the smallest margins of all the documents, splits the binding, forces paper 9 and centres horizontally only. Because of these differences, the overlay cannot line up with the ordinary printout.

I'll move the Worksheet placement into a single static WorksheetPrintJob::placeOnPaper. It reads bindingWidth().value_or(0), applies bindingLeft, sets scale to 1.0 and centres both ways. Worksheet, CurrentSheet and Overlay all call it, and so does TreePrinting::printed. That lets PrintSelection drop its margin merging and keep only usePageBreaks. CurrentSheet still sets m_printScale after the call, so its scale stays 0.8. Selection stays as it is, because a cut-out range with frames has no form to line up with. With no binding set, the margins come out as 0 on both sides, and the test's false-binding rows should check that. In the test table, CurrentSheet becomes 150/0 and centred, and Overlay becomes centred. I'll also assert centerVertically alongside centerHorizontally, since they now always change together.